Command IDs such as copy, cut, paste and delete are written as bare numbers in more than one place: the edit-command test, the menu resources and the browse window. These copies can drift apart without anyone noticing. The test should refer to one shared definition of each command ID, so it checks the same IDs the menus actually use.

Right now the edit-command test in this file has its own enum of magic numbers: 57634 for copy, 57635 for cut, 57637 for paste, and so on up to 32801 for delete. The menu builder and the browse window hold their own copies of the same numbers. So if a menu ID ever changes, this test keeps passing against stale values while the real command routing breaks. I'm moving every place onto one shared header of named IDs and including it here.

I keep the test's local enum names (Copy, Cut, Paste and the rest) and only assign them from the shared constants such as ID_EDIT_COPY and ID_FILE_DELETE. That way the test body and its CEditFacts cases stay as they are. Delete maps to ID_FILE_DELETE, not to any edit-menu ID, because that is what the browse window uses. The values have to be identical to the old literals, so the test should behave exactly as before. The menu builder, the browse window and the other command test move to the same header at the same time.